Applying leads to every selected outline of a large drawing is too slow. Each build measures every outline of the whole drawing, both to count the outlines around the start and to find crossings. A benchmark with 16,000 rectangles should finish well under 0.5 s. The results must stay exactly the same as building each object in turn.

Today the benchmark sets a lead record on each object of the snapshot and then calls ApplyLeadInOut on it, one object at a time. Each of those builds counts the outlines around its start and looks for crossings over the whole drawing. With thousands of outlines, that work grows with the square of the outline count. A box index of the selected outlines, built once for the command, lets each build look only at the outlines near its start and its leads. So I am adding ApplyLeadInOutToSelected(ctx, list). It builds every selected object of the list that has a record, in list order, and returns true when any build does. Its results must match ApplyLeadInOut on each object in turn.

The benchmark keeps calling SetLeadInOut per object, and then makes the one new call over snapshot.m_pFirst. Its header comment now describes the index. The equivalence test has to cover random drawings with closed curves and groups, with or without child records. It also needs one huge outline, one far-off outline, and leads long enough to cross the whole drawing. These check that the box queries never miss an outline that the full scan would have counted.